The admin program's session-free requests, the banner ones ("test", "test2", "test3", "test5") and the "test0" configuration check, reach for the global application object. They should work on whichever application instance is handling the request, so a test can run them against its own instance and platform.

Today HandleBanner writes kAdminBanner with fputs and then calls CgiApplication::EndProcess. HandleCheckConfiguration runs CheckConfiguration against CgiApplication::Get().Platform(). Both assume one global application. Request dispatch is moving to request tables whose rows hold handlers taking the AdminApplication by reference. So both handlers should take AdminApplication& and use it directly. The configuration check then reads app.Platform(), which is the environment a test installs with UsePlatform. For the banner, I'd rather call the application's ShowBanner than keep a second copy of the print-and-exit sequence here. The banner text now comes from AdminApplication::Banner, which returns kAdminBanner, so the output should stay the same.

Neither handler returns, so the header declares both [[noreturn]]. HandleCheckConfiguration still ends through CgiApplication::EndProcess. With the runtime/CgiApplication.h include swapped for admin/AdminApplication.h, I'm relying on that header to bring in the base class. That still needs a check. The table that lists these handlers needs updating to the new signatures. A test should pin down three things: "test0" uses the instance's platform, the banner requests print the banner, and both requests end the process instead of returning.